Project headers are included by bare file name, for example "Database.h", so every source folder has to sit on the include path, and names in different folders could collide. Includes should name the header's folder, such as data/ or reports/, and the code should be reformatted consistently along the way.

Right now this file pulls in DBEngine.h, Database.h, DatabaseSalvage.h, EngineError.h, Statement.h and WorkFile.h by bare name. The same is true in the other sources I'm touching: the salvage code, the ledger backup, report data, and the tests that include support headers like DiskFixtures.h. That only builds because each folder is on the include path. Prefixing each include with its folder (data/, setup/, reports/, files/, controls/, tests/support/) makes it clear where a header lives. I'll keep each include block sorted by the new path. The build settings probably need checking so that the project root is on the include path; whether the per-folder entries can go still needs a look.

In the same pass I'm running the formatter over the touched files. Here that rewraps the ::open call in syncFolder and realigns the continuation of the RepairDatabase parameter list. Behaviour doesn't change, so a clean build plus the existing test suite is enough to pin it down.